Only the main grid can toggle a row's tag today. The DMEPOS, Lab, J-code, ASC and DRG grids need the same toggle: untagged rows (Null, "" or " ") become "+", and anything else is cleared. This keeps tagging consistent across every code family.

ToggleTagKelva currently does all the work itself. It returns early when Data1 has no current record. Otherwise it reads the tag from the grid's Tag column when dbg has columns, or from the recordset field when it has none. It treats Null, empty and a single space as untagged, writes "+" or Null through a dao::RecordEdit inside platform::resumeNext, and then repaints dbg's viewport. The five family grids need exactly this logic, each with its own data control and tag field. Copying it five times would let the copies drift apart.

So I will lift the body into ToggleTagOf(grid, data, tagField) and make ToggleTagKelva a one-line call with dbg, Data1 and col::Tag. The shared version has to keep the no-current-record guard, the fallback to the field when the grid has no columns, and the repaint of whichever grid was passed in. The family views' own toggle handlers will then call the same helper. A test should check both directions: untagged becomes "+" and tagged becomes Null, for " " and "" as well as Null. It should also check that nothing happens on an empty recordset.